The fuzz seed builder only gives its seeds out already encoded as datagram-target inputs, with the settings byte and datagram sequence packed together. Tests and other fuzz targets want the same seed frames, with and without packet faults, as plain named datagram sequences plus their settings byte. That way they can reuse them, for example to write capture files, without decoding inputs again.

Today datagramSeeds() builds every seed through a local add lambda that encodes on the spot. It loops over the new and old frame layouts, covers every section kind, and adds the interleaved and faulted variants, calling encodeInput(settings, datagrams) and pushing a NamedInput. The name, settings byte and datagram list are gone once encoded. Any other consumer, such as a capture-file seed writer or a replay test, would have to duplicate the whole seed construction or parse the encoded bytes back.

I'll split this in two. A new DatagramRun struct holds the name, the settings byte and a std::vector<Datagram>. datagramRuns() does all the building and returns the runs unencoded. datagramSeeds() becomes a thin loop that encodes each run, so its output keeps the same seeds in the same order. The header needs frame_encoder.h so Datagram is declared. A test could check that datagramSeeds() matches encodeInput over datagramRuns() entry for entry, and that the run names are unique.